The global stats file is handled badly in two cases. A file written by a newer version of the program is treated like a damaged one: it is set aside as ".bad" and none of its records are read, so an older program hides stats the player still has. When a second damaged file turns up while an earlier ".bad" is still there, the earlier one is not safely kept. Wanted: each damaged file goes to the next free ".bad" name, and earlier ones stay untouched. A newer file is read as far as its counted layout allows, left where it is, and never saved over.

Today the loader treats two different things as one failure. A truncated file and a file whose version is above the one this program writes both end the same way. The whole file is set aside under "chars/global.sts.bad", a warning saying "kept aside as" that name is logged, and the following save starts a new file. The existing test shows this. Its "newer" case expects zero records kept and the bytes copied to ".bad". It also deletes ".bad" before every case, so it never checks what happens when a ".bad" from an earlier failure is already on disk. Probably the second failure would overwrite it or fail to set the file aside at all.

A newer file is not damaged. From layout 50 on, the stat and fun-stat lists are written with a count in front, as the character file loader does. A reader can take the stats it knows and step over any extra ones. Setting such a file aside throws away records that this program can read. Saving over it would also destroy fields only the newer program understands. So the newer case needs its own path: read the records through the counts, keep them in memory, refuse to save, and leave the file exactly as it was. I prefer refusing the save to writing a downgraded file, because the player may go back to the newer program. A rejected save, where Save returns false, is something the caller can already see.

For damaged files, I want a free name found next to the old ones rather than a single fixed name. The first goes to ".bad", the next to ".bad2", then ".bad3", and so on. The earlier copy is never touched. The warning must name the file actually used. The test matches "kept aside as chars/global.sts.bad;" with the trailing semicolon so that ".bad" cannot match the ".bad2" line. That means the message needs some fixed end after the name, and I'll check what the message text has there.

There are edge cases. A file cut before its record count must still count as damaged. It keeps no records and goes to ".bad2" while ".bad" is present. A file cut in the middle of a record keeps the records before the cut. A sound file written by our own save must load without anything being set aside, so no ".bad3" appears. A newer file must not produce a ".bad3" either, even after a refused save.

The test should run the two damaged cases in sequence without removing anything between them. After each save, it should check that every file set aside so far still holds its original bytes and that the main file holds what Write produces. Then it writes a version 51 file with one record and loads it. It checks that the player name and the Level stat come through, adds a second record, and expects Save to fail. The main file's bytes must stay identical and no new aside file may appear.

The loader and save need changes in the stats code itself. These are the aside-name search, the newer-version branch that reads counted lists, and a flag that stops Save from writing. Callers of Save that assume success probably need a look, so that a refused save is not reported as a broken disk.